Simply touching the plugin registry creates and truncates the `.runonce` record under the root path as a side effect. That record should be opened only when a program asks for it. Callers that just query plugins should never wipe it, and the process entry point should still start with a fresh record.

Right now the `Registry` constructor opens `runOnceFile` at `RootPath("/.runonce")` with out|trunc in its initializer list. The first call to `Plugin::registry()` constructs the instance lazily, so it truncates the file, and so does every `ResetRegistry()`. This probably happens whenever the root path is in effect at that moment, which need not be the one the caller intends. Anything that merely reads the registry clobbers the run-once record.

I'll keep the constructor limited to `kindTags` and add a static `OpenRunOnceRecord()` that reaches the stream through `registry()`. It closes the stream if it is open, calls `clear()` so a failbit from an earlier failed open doesn't stick, and reopens with truncation. Because of this, calling it twice is harmless.

`ResetRegistry()` builds the new instance and then calls it, so reset keeps its behaviour. `main` switches from a bare `registry()` call to `OpenRunOnceRecord()`. The header needs the new static declaration, and `runOnceFile` must be reachable from this static member; that still needs a look.

Tests should pin down three things:
- calling `registry()` alone does not create or truncate the file;
- the open call leaves an empty, open stream;
- `ResetRegistry()` still yields an open record.